Every hash-table probe finds its slot with an integer modulo by the entry count, which is a division, and that sits on a very hot path of the search. The slot computation should get cheaper while returning exactly the same slot for every 32-bit key. It should also be callable from outside this file, so a slot can be requested from memory before it is probed.

Right now case_courante indexes table_hachage with cle_index % nb_entrees_hachage. Since nb_entrees_hachage is only known at run time, each probe costs a hardware divide. Because the count is fixed once allouer_table has run, I can compute a reciprocal once: 2^64 divided by the count, rounded up, stored as UINT64_MAX / nb_entrees_hachage + 1. The slot is then the low 64 bits of inverse × key, multiplied by the count, keeping the high 64 bits. For 32-bit keys and a 32-bit divisor this gives exactly the remainder, so the slot layout and stored entries keep their meaning.

The inline helper case_hachage goes in the header next to nb_entrees_hachage. That way the move code can prefetch the child's slot, and case_courante calls it. The reciprocal must be reset wherever the count is reset, so liberer_hachage clears it, and allouer_table sets it right after nb_entrees_hachage. A count of zero would divide by zero here, so entrees_voulues probably never returns 0; I should check that. A test should compare case_hachage against cle % n for random keys, for the extreme keys 0 and UINT32_MAX, and for several sizes, including a count of 1.